Opening an image path can hang the viewer for ever when the path names a named pipe rather than a file. A file whose header claims far more than it holds, or a picture with enormous dimensions, goes straight to the decoder with nothing checked first. Such files should be refused early, with an error record that names the file and the reason. A file that simply does not exist should still fail quietly. PNGs also show wrongly: pixel values get gamma-corrected instead of kept as stored, and low-bit grey images lose their tRNS transparency.

Right now `FreeImageConverter::open` records the URL and calls `ImageUtil::readIntoBuffer` on whatever the path names. It sniffs the format from the bytes with `FreeImage_GetFileTypeFromMemory`, then decodes: HDR is loaded again from the path and everything else comes from memory with flags of 0. Nothing checks that the path is a regular file, that the header is consistent with the data, or how large the decoded bitmap is. The `openForReading` helper in the image utility code just opens the file too, so a FIFO blocks there as well.

I want a single gate used by both places. It opens only a regular file of an acceptable size and returns a verdict. The converter probes the path with that gate before reading. `openForReading` uses it too and treats any verdict other than plausible as size 0. Once the format is known, I run a header check over the bytes already in `m_readBuffer`. This refuses a file that cannot hold what it claims before the decoder allocates for it or reads past its end. The check may also hand back a substitute buffer. When it does, I close the first memory stream and reopen it on that data. HDR still loads from the path, after the checks. I considered checking inside importBitmap instead, but by then the decoder has already done the allocation I want to avoid.

Refusals need to reach the user, so I add a small `reportRefusal` helper that calls `reportError` with a title and description built from the verdict, path and reason. It deliberately does nothing for a plausible verdict or a missing file. A missing file is an ordinary failure and should not raise an error record. The early unknown-or-unreadable-format return also moves ahead of the header check, so the check only ever sees formats FreeImage can read.

Not every format can be sized from its header alone, so after decoding I compare width and height against the per-side and total-pixel limits. I multiply as unsigned long long so the product cannot wrap. A failure is reported as a too-many-pixels refusal, and importBitmap is never called for that bitmap.

Two PNG fixes belong in the same pass. First, I pass `PNG_IGNOREGAMMA` so stored values are kept and not corrected from the file's gamma to the display's. Second, FreeImage widens 1-, 2- and 4-bit grey to 8 bits but leaves the tRNS key at its narrow value. When the header check reports a grey key and the decoded bitmap is 8 bpp, I install a 256-entry transparency table that is fully opaque except at that key. For the table to matter, importBitmap must pick RGBA_U8 for a grey source that `FreeImage_IsTransparent` reports as transparent, and RGB_U8 otherwise. The comment there now says grey keeps tRNS transparency instead of being always opaque.

Tests should cover each of these outcomes. Opening a FIFO must return promptly with no format set. A missing path must leave no error record. A truncated or contradictory header must be refused with a record naming the path. An image over the side or pixel limits must be refused after decoding. A PNG with a gAMA chunk must keep its raw sample values. A 2-bit grey PNG with tRNS must come out as RGBA, with exactly the keyed pixels transparent.